Start-up is slower than it should be because of font loading. On systems other than Windows, the faces the windows were designed in (MS Sans Serif, Arial, Times New Roman) are missing, and Qt spends time looking for them before it settles on their Liberation twins. Fontconfig also does extra work when it starts, and a face that is never shown gets loaded as the window is built. I want the main window to paint sooner without any change in how it looks. Qt's own message boxes and context menus should keep the system font they have today.

Today `font()` registers substitutions once, behind a `std::call_once`: MS Sans Serif and Arial map to Liberation Sans, and Times New Roman maps to Liberation Serif. It then builds a `QFont` from the single original family name. On Windows that name resolves directly. Elsewhere Qt is asked first for a face that is not installed, and it searches the whole font configuration for a fallback before it tries anything else. That search costs the main window 2 to 3 ms before it paints.

The fix is to ask for the installed face first. I'll replace the substitution table and the single `family()` with `families()`, which returns a list for `QFont::setFamilies`. On Windows the list holds only the original. Elsewhere it holds the Liberation twin followed by the original, so a system that lacks fonts-liberation but has the real face still gets it, and the style hint remains the last resort. I could decide at runtime with `QFontDatabase::hasFamily`, but that probably populates the font database, which is the work I'm trying to avoid, so the choice is made at compile time with `Q_OS_WIN`. One consequence is that a Linux machine with Arial installed now gets Liberation Sans. That is fine because the two share advance widths. The test that currently branches on `hasFamily` has to branch on `Q_OS_WIN` instead, expecting "Arial" on Windows and "Liberation Sans" elsewhere. It should keep checking that Label1 is never DejaVu Sans and that no caption is cut.

The second cost is fontconfig's own start-up. When Qt starts it, fontconfig loads fonts.conf and everything it includes, and it also reads every rule file it ships but leaves disabled, only to describe them. That takes about 2 ms. I'll load the same configuration myself with `FcConfigParseAndLoad(config, nullptr, FcTrue)` before the `QApplication` exists, so the rules match, the user's own rules included. I'll only install it with `FcConfigSetCurrent` if it is whole, meaning it parsed, it has at least one cache directory, and `FcConfigBuildFonts` succeeds. If any of that fails, fontconfig is left to start as it normally would. Afterwards I release my reference to the config and the cache directory list, since the current configuration holds its own. This code sits behind a `KVARNEL_FONTCONFIG` define, and the build still needs a look to make sure it defines that and links fontconfig where the library is found.

The third cost is a face that is loaded and then dropped. A text box lays out its text once, in the application's font, before its window's font reaches it. With the system font as the application's font, that loads a face nobody sees, costing 1.2 ms and 0.23 MB at start. Making `dialogFont()` the application font fixes this. However, `QApplication::setFont` clears the per-class fonts, so Qt's message box and menus would switch to the dialog face, and on Windows the platform's per-class fonts would be lost. To avoid that, before the switch I record the fonts of the class names the platform themes use. I always keep `QMessageBox` and `QMenu`, and I keep any other class whose font differs from the system font. After setting the application font I restore them.

Ordering matters in the application factory. The fontconfig step has to run before the `QApplication` is constructed, and the application-font step has to run after it, once the platform theme has supplied its fonts. Both therefore belong in `makeApplication`, on either side of the construction.

Beyond the family test, a useful test would check that after start-up a `QMessageBox` and a `QMenu` still report the system font, while an ordinary widget reports the dialog font at 8.25 points.